When the printer writes the full text of a Custom Trigger HDL box, it still looks up the box's quoted name, although that name is never used. The HDL case should be handled on its own, so that nothing about the box's name can affect its printed text.

In VOKR_OBJECT::print, full printing of any box that is not a node first calls get_quoted_name(). Only after that does it check for VOKR_TYPE_CUSTOM_HDL. For an HDL box it then writes "mnd_custom_trigger_hdl(", sets opened, leaves labelled false, and ignores the name. So the name lookup is wasted for this type. If get_quoted_name() does more than build a string, for example reporting something when a box has no name, that would also reach HDL boxes. That still needs a look.

I'll move the HDL test ahead of the general non-node branch. It becomes the first condition under p.full(), and get_quoted_name() runs only for the other types. The output should not change: HDL still opens without a label, other named boxes still get their 'name':( label, and nodes are untouched. A test should build an HDL box through the new compact tree notation, with and without a name attribute. It should check that the full text begins with mnd_custom_trigger_hdl( and carries no quoted label.